The form's main source file has grown large, and much of it is commissioning work that has nothing to do with wiring up the dialog. That work covers writing a single meter's primary address, writing the planned parameter list, loading a list file into the scan grid, importing that list into the meter database, and importing index lists for one or all meters. I want that code kept apart from the rest of the form so each part is easier to read and change. Nothing the user sees may change: every button, message, cursor change and grid result must behave exactly as today.

Today the click handlers in this file carry the whole commissioning logic inline. cmd_SetPrimSingle_Click checks the address with ParameterSchreiben::AdresseGueltig and creates an RAC X4 driver through MBusObjektErzeugen. It then calls ParameterSchreiben::Einzeln and reports "Erfolgreich gesendet!" or "Nicht erfolgreich gesendet!". Command4_Click toggles between "Parameter schreiben" and "Abbrechen" through ParameterStop. File1_Click reads the picked file and the index list into the two grids and records a fingerprint. cmdImport_Click decides the port from that fingerprint or from Text4. cmdImportAlleIndexe_Click loops over the grid, adds an "Imp Idx" column, reads each meter and calls einzelLeseMerken and indexeImportieren. Those two helpers also live here.

None of this is broken. The need is structural. The form file mixes UI event plumbing with database import, driver handling and list parsing, and that makes it long and hard to navigate. The commissioning pieces belong together and share state: m_listenAbdruck, m_listenDatei, m_gelesenAbdruck, m_gelesenAdresse, m_gelesenPort, ParameterStop and SucheStop. They can move as one group.

I will keep every *_Click slot where it is, as a one-line forwarder to a private member: primaerAdresseEinzelnSchreiben, parameterListeSchreiben, listeLaden, listeImportieren and alleIndexeImportieren. I declare these in the class under a "Commissioning" comment and define them in a separate source file. I also considered moving the slot functions themselves to the new file. Keeping them here means anyone looking for what a button does still finds the entry point next to the other handlers, and the slot wiring stays untouched. einzelLeseMerken and indexeImportieren keep their existing declarations and move their bodies along with the rest. cmdImportIndexe_Click stays here and keeps calling indexeImportieren(-1), which now resolves to the definition in the other file. Other callers of einzelLeseMerken probably exist elsewhere in the form, so I need to check that they still link.

The move must be verbatim. That means the same Programmende::Lauf guard that returns early when the run is not valid, and the same MauszeigerSetzen pairs around each operation. The writer stays built with the stop lambda on ParameterStop. The "253" and adresse != 253 exclusions stay, and so do both fingerprint widths, 6 for the scan grid and 4 for the records grid. The DatenbankSitzung scope in indexeImportieren has to stay a block, so the session closes before the message boxes appear. The final cmdSecAdrStop_Click call at the end of the all-indexes run also has to stay, because it restores the buttons. If any of these drifts, the user-visible behaviour changes.

Other parts need attention too. The new source file has to be added to the build, and it needs the includes these bodies use: the driver header, ParameterSchreiben, ZaehlerListeDatei, DatenbankImport, the list widget header, and probably <memory>. After the move some includes in this file may become unused. I will check before dropping any, since Command1_Click still uses QGuiApplication::clipboard and ZaehlerListeDatei.

For tests, I want to pin down that behaviour is the same rather than test anything new. Pressing Command4 should set the text to "Abbrechen" while running and back to "Parameter schreiben" afterwards. A second press mid-run should set ParameterStop. Loading a file that fails to read should leave MSFlexGrid1 as it was and show the error. cmdImport should use the file's port only while the grid fingerprint still matches. The all-indexes run should append one "Imp Idx" column and mark rows "Ok" or "Fehler". A single import of a meter whose grid changed since its read should do nothing.